The studio server header drags in the command-line layer: it includes the CLI commands header and declares the `easel studio` command entry points. The studio library should stand on its own, and command-line wiring should live with the rest of the program's commands, so that the dependency runs one way only.

Today the server header includes "Studio.h" and "cli/Commands.h", pulls in <iosfwd>, and declares addStudioCommand and studioMain after the Server class. So anything that includes the server header depends on the CLI module and on CLI::App, even though Server itself only needs Studio. The studio sources also lean on cli helpers such as bundlesOnPath. The cleaner cut is to let the CLI know about the studio, not the reverse. I am moving both declarations into the cli namespace in the commands header, guarded by `#ifndef _WIN32`, since StudioCommand.cpp is not built on Windows. That leaves the server header with only <cstddef>, <memory>, <string>, <vector> and "studio/Studio.h".

This means more than moving declarations. Server.cpp has to drop its CLI and signal includes. Studio.cpp takes bundlesOnPath from run instead of cli. The definitions must now be written as cli::addStudioCommand and cli::studioMain, and every caller has to be updated. Probably the main check is a build in which the studio library no longer links the CLI code, plus a Windows build that compiles without the studio command.